The media code that saves pictures, prints and copies channels (MediaActions and PictureExport) takes the whole main window and reaches back into it for the session, the menu actions, the strips and the window snapshots. That ties these pieces to MainWindow's header and layout, and they cannot be built or tested without a real main window. They should depend only on the few things they actually use.

Today MediaActions is built with a MainWindow reference. It pulls window.session() for the sound, debug and export helpers, and window.actions() for the menu items. PictureExport also holds the MainWindow. It asks it for the session and the picture directory. It calls zoomedWindowPicture(m_window) and probably the strip and client-area captures, and it uses the window as the dialog parent. So the picture code includes main_window.h, graph_area.h and strip_widget.h. I want to hand these pieces a Session, a QWidget to parent their dialogs, the MainActions, and a small WindowPictures interface. That interface provides the client-area picture, the zoomed window picture, a strip's picture by slot, and twipsPerPixel.

MainWindow implements WindowPictures privately, next to OpenHooks, so outsiders do not see the capture methods. Its overrides forward to the existing gui::clientAreaPicture and gui::zoomedWindowPicture free functions, and stripPicture returns m_graphArea->strip(slot).picture(). That is why this file now includes picture_files.h. The constructor call turns into MediaActions(m_session, *this, *this, m_actions). PictureExport's chooser lambdas capture the dialog parent by reference instead of this, which holds as long as the main window outlives them. The folder goes through m_session.setPictureDir, which still needs a look on Session's side. A test can now use a fake WindowPictures and a plain QWidget. It should check that zoomed saves write exactly the zoomed picture and that unzoomed saves request one picture per active slot.